The network manager tests leave several behaviours of the daemon's connman client untested. Nothing checks that a passphrase is thrown away when its connection attempt fails, so a later request for the same network could still be answered with it. Switching WiFi power on and off, announcing the connected WiFi address to discovery requests, and carrying on after the system bus goes away and comes back are also untested. The last one also needs fixing: a bus lost while a client call is running must not free the connections that call is using. All four need tests.

The suite starts a private bus, a fake connman and the daemon, then drives the daemon over a link. Each service in the fake's configuration is a JSON object string built by wifi_service. The passphrase test tweaks one by inserting ",\"ask\":false" just before the closing brace. I need the same trick for a connection error, so I'll move it into a small helper, with, that takes a service and one more field. The existing test then calls it instead of editing the string by hand.

For the dropped passphrase, I configure a service with "connect_error":true so the fake refuses the Connect before it asks anything. I set a passphrase, connect to "Broken", and wait for the daemon to log "CONNMAN - connect broken: net.connman.Error.Failed". Then I make the fake ask for the passphrase through control with AskPassphrase. If the passphrase was dropped, the daemon has nothing to reply with, so it should raise the Agent/Broken/Passphrase/Required event and the fake should record no agent_reply. A passphrase still held would show up as an agent_reply, which is exactly the case this test is meant to catch.

For WiFi power I first wait until GET_STATUS reports WIFI_POWERED, then run two cases: off, then on. Each SET_WIFI must return error 0 and produce one more TechnologySetProperty call. I read the n-th call and check that the name is Powered and the JSON value is false or true. The link must get a Technology/wifi/Powered event with FALSE or TRUE, and the status bit must follow. Counting calls with n, rather than reading only the latest, keeps the second case from passing on the first case's record.

For the announcement I start the pieces by hand, because the daemon needs "-u" with a free UDP port and "-a 127.0.0.3". A peer bound on 127.0.0.2 sends DISCOVERY_REQUEST to 127.0.0.1 and retries until an answer arrives. The payload must be exactly a message_t, with ipv4 "10.9.8.7" from the service configuration and ipv6 "fe80::1". Once the fake moves "office" to idle, the answers must stop. Before each probe I drain anything still in flight, so a late answer to an earlier request does not make the check fail.

The lost-bus test stops the fake and the bus, waits for "DBUS system bus lost.", then brings both back. It expects a second RegisterAgent and a working GET_STATUS over a fresh TCP link. This is where the real hazard sits. Today connections() copies connection_met and connection_sig out under the lock and hands back bare pointers. If the bus goes away while a link thread is in connman_list_technologies, connman_enable_wifi, connman_scan_wifi or connman_connect_wifi, those connections can be freed under the call. Checking c->ready sooner would not help, because the loss can still happen after the check. So connections() will take a dbus reference on each connection while holding the lock, and a small RAII holder will drop them when the call ends. A lost bus can then close the connections, which makes the call fail, but cannot free them. connman_set_passphrase keeps connection_sig after unlocking too, so it takes a reference the same way, and its release still needs checking. I'll also check other paths that read those fields outside the lock.

Timing matters throughout. Each wait goes through wait_until, wait_for, wait_for_output, wait_listed or wait_event, never a fixed sleep. The failure messages carry d.output() where the daemon's log explains what went wrong.